Receiving and sending the shared copy of a data set (KyoyuDataJyusin and KyoyuDataSousin) each set up the form's data-list controller on their own, with the same few lines: create it if the form has none yet, then set it to the current connection kind. The two copies can drift apart when one is edited and the other is not. I want the setup to live in one place, so both operations get the controller the same way. Behaviour must stay exactly as it is today.

Both KyoyuDataJyusin and KyoyuDataSousin check AForm.FDataSentakuList and create a TDataSentakuListCtl with std::make_unique if it is empty. They then bind a reference named list to it and call SetAppType(AppConType) on it. After that comes the same ConvLocalPathToSharePath call to turn the local data path into the shared path. The setup block is repeated word for word, so it is only a matter of time before one copy is changed and the other is not.

I plan a small helper in an anonymous namespace inside the shared-copies section. It takes the form, creates the controller if needed, always calls SetAppType(AppConType), and returns a reference. I do not want to make it a TWizardDataSetSteps member, because that would touch the class declaration for a purely local concern. I also do not want to move the lazy creation into TForm1, which would mean changing another file. SetAppType has to run on every call, not only when the controller is first created, because AppConType can differ between calls. That matches what the current code does.

The early returns come before the setup and stay unchanged. In KyoyuDataJyusin that is the bratSA and empty-path check. In KyoyuDataSousin it is the damaged-data and KyoyuDataAutoCopy checks. So the controller is still created only on the paths where it was created before. A test should check three things. The controller is created once and reused across both calls. The app type is applied again on each call. An early return leaves FDataSentakuList null.